The codebase has no consistent formatting. Some one-statement functions sit on one line and others have a body, and long lines run past the width the rest of the project keeps to. Examples are the keypad branch in virtualKeyOf, the FocusEntry::left assignment, and the property registration calls in the class-info tables. I want every source file brought to the project's shared formatting settings, with behaviour unchanged, so that later changes show only real edits. This file is part of that pass, together with the menu, window and panel sources.

In this file, several one-statement functions are written on one line: TControl::addEventSource, TControl::of, Focused and SetFocus. Other functions have full bodies. Two lines are longer than the rest of the project allows. One is the KeypadModifier branch in virtualKeyOf, which maps keypad digits to 0x60 plus the digit. The other is the kept_ assignment in FocusEntry::left, which checks for ActiveWindowFocusReason or PopupFocusReason. The companion sources have the same two problems. Window's Left, Top, Show, Hide, Close and Focused are one-liners. The property registrations in TMenuItem, TForm, TGroupBox and TPanel overflow the width.

I am running the whole tree through the formatter with the project's settings rather than fixing lines by hand. Hand edits would leave some spots different from others, and the next automatic format run would undo them. The settings in use seem to forbid short functions on one line. They also wrap at a column a little under the old line lengths, and they break after an assignment operator when the right side does not fit. That is why kept_ gets its own line with the condition indented under it. The rule for short single-statement ifs appears to differ. The letter and F-key checks in virtualKeyOf stay on one line, and the keypad check only breaks because it is long.

Nothing should change in behaviour. Every token keeps its order and operators keep their precedence. The only risk is a comment or macro the formatter mangles, so I will check the reflowed comment blocks and the lambdas inside property lists by eye. The existing tests need to pass unchanged. Running the formatter in check mode is the regression guard that keeps later edits in line.